On the area page, pressing Ctrl+Z (to undo in a field) or Ctrl+V (to paste) inside the HREF, ALT, TARGET or other-attributes field leaves the area's row unselected. After that, every key typed into the fields is dropped, so the user cannot finish editing without clicking the row again. Undo and paste inside a field should leave the area selected, and typing should go on working. Separately, when several rows are selected, the attribute fields are switched off. They should stay enabled so that the user can edit what the selected areas share.

When a field changes an area, the page selects that area's row again from code. Today SelectRowFromCode clears the list's selection, then calls setCurrentCell and selectRow on the row. When a field makes its change by its own undo or paste, Ctrl is still held at that moment. The list probably reads the held modifier as a toggle, so the same row is toggled twice and ends up unselected. From then on no single area is selected, and the fields have nothing to write into, so later keystrokes are lost.

I don't want to check the keyboard modifiers at each caller. The better fix is to have the list select exactly one row in a way that ignores held keys, through a single call (SelectOnlyRow) that SelectRowFromCode uses. That keeps the rule in one place, and every path that re-selects a row from code gets the fix.

The regression test has to cover both key sequences and every field. Each field keeps its own undo, and the TARGET field is the line edit inside a combo box, which behaves differently from a plain QLineEdit. For each field the test types "XY", sends the sequence, checks that GetSelectedArea is still 0, and then types "Q". The clipboard is set to "P" beforehand, so a paste gives "XYPQ" and an undo gives "Q". The other-attributes field gets its own steps, "id=a" followed by "b", and ends as "b" or "id=aPb". Checking the stored m_href, m_alt, m_target and m_otherAttrs afterwards shows that the typing after the shortcut really reached the model, and not only that the row stayed selected. The test needs QClipboard to set the clipboard text.

The second part concerns several selected areas. SelectAreas now shows the shared attributes instead of clearing the fields quietly, and EnablePage keeps the attributes on when several rows are selected. The existing test severalRowsAreSeveralAreas asserts that the ALT field is disabled after a Ctrl-click on a second row, so it has to flip to expect the field enabled. GetSelectedArea should still return -1, because there is no single area. The comment above that test needs rewording to say that the fields edit what the group shares.

Some edge cases still need a look. A field whose value differs across the selected areas shows a placeholder note and stays blank. The no-href checkbox becomes tristate in that case, and the link stays off only when none of the selected areas links anywhere. The map page's fields may go through the same reselection path and deserve a check for the same Ctrl-held toggle.